Once the sound device is open, it stays open for the whole life of the app, even through long silences. An open device keeps a thread busy the whole time. Release the device when nothing has played for a while, and reopen it transparently for the next effect or music.

Right now Audio::Open opens SDL audio and the mixer once and sets open_, and everything else checks only that flag. The device is then held until the destructor runs, so a thread keeps running even when nothing plays. I plan to split the flag in two: available_ means a device could be had, and open_ means it is open at this moment. IsOpen keeps its meaning by reporting available_. PlayEffect and MusicPlay reopen the device on demand through a small ensure step. That step repeats the open work: Mix_OpenAudio, the soundfont and one channel. It also records a last-use time from SDL_GetTicks64.

The idle close has to back off in three cases: while an effect is playing, which I mark with playing_ and restore afterward, while music_ is loaded, and before idleMs has passed. MusicStop and the end of an effect refresh the timestamp. The destructor halts channels and closes the device only if it is still open, and it shuts down the mixer and the subsystem whenever a device was available. Polling with a QTimer in QtPort, every 2 s with a 5 s threshold, is simpler than scheduling a close after each sound. A test should open the device, check that a long threshold leaves it open, close it with zero, confirm IsOpen stays true, and check that an effect still plays for about its own length.